The Script helper that runs a list of steps on a timer leaks memory. Its step-runner function is never freed, along with every captured step, even after the last step has run. This matters in long test sessions that run many scripts. Each script should clean up after it finishes.

Script moves the steps into a shared vector and builds a shared std::function called next that calls itself by index. The lambda stored in *next captures next by value. That makes a reference cycle: the shared_ptr owns the function, and the function owns the shared_ptr. When the final singleShot fires and i reaches shared->size(), the function returns, but the count never drops to zero. The steps and everything they captured stay alive for good.

I break the cycle by having the stored lambda capture a std::weak_ptr instead. Ownership then moves to whoever schedules the next call. The initial singleShot still captures next strongly. Each following step locks the weak_ptr and hands the strong pointer to the next timer lambda. So at any moment only the pending timer keeps the function alive, and after the last step nothing does. The lock cannot really fail while a call is running, because the caller's lambda holds a strong pointer, but the guard costs nothing. A test should check, for example through a weak_ptr on an object captured by a step, that the object is destroyed once all steps and gaps have elapsed.